Switching a socket between blocking and non-blocking mode on POSIX takes two separate system calls: read the descriptor flags, then write them back. On Windows it is a single call. It should be one operation here too, so the platforms behave alike and nothing can change the flags between the read and the write.

Today `setNonBlocking` calls `fcntl` with `F_GETFL`, returns false if that fails, sets or clears `O_NONBLOCK`, and writes the result back with `F_SETFL`. That makes two syscalls and two ways to fail. It also leaves a gap in which another change to the descriptor's flags could be lost. Windows's `ioctlsocket` takes the desired state directly. POSIX has the same shape in `ioctl` with `FIONBIO` and an int argument, 1 for on and 0 for off, so I will use that. It touches only the non-blocking state and leaves the other status flags alone. I prefer this to keeping `fcntl` with some locking around the read-modify-write.

The include of `<fcntl.h>` gives way to `<sys/ioctl.h>`. I still need to check that nothing else in this file uses `fcntl`. A test should turn the mode on and check that `O_NONBLOCK` is then reported, or that a read on an idle connected socket returns right away with a would-block error. It should then turn the mode off and check it is cleared, and confirm the function returns false on an invalid socket.